The tables screen can print an amortization schedule as a formatted printout, but the command-line schedule command cannot. It can only write text, CSV or JSON to the terminal. Scripts that want the same page layout a user gets from the screen therefore have to fall back on the GUI. The schedule command should accept the same printout options as the compare command and produce the screen's printout. This should work both for a schedule built from options and for one opened from a .KMD or .KLD file. Saving should still work, and the help should describe the printout choices.

Today `computeSaveAndPrint` builds `ScheduleInputs` from the filled state and runs `ComputeSchedule`. If the outcome is not ok, it refuses. It then saves the record when `--save` was given and writes the result as JSON, CSV or plain text according to `--format`. `scheduleOfFile` reaches the same function after it loads the file into a fresh state. Neither path can render the page-style printout that the tables screen makes, so the gap sits entirely in the command.

I don't want to write a new formatter for this. The compare command is gaining a shared set of printout options, parsed through `PrintoutOptions` and run through `RunPrintout` with a callback that draws onto a `TextDevice`. The schedule command should use that same mechanism. The drawing itself should come from `PrintSchedule` in the tables printout code, so the output matches what the screen prints instead of drifting from it. The options are added to the parser beside the existing ones. `read` is called after the `--format` check and before the `--open` branch. A bad printout setting then becomes a usage error on both paths, before any file is opened. The help output gains a "Printout:" section with `kPrintoutUsage`, the same as compare.

`PrintSchedule` needs more than the computed result. It wants the screen's texts and cells. I fill a `ScheduleScreenTexts`. The term comes from `state.LoanInputs[3]` formatted with `FormatMask` as a whole number, and it is multiplied by 12 when `TableKind` is `kTableKindLoan`, because the loan screen shows months. The compounding and frequency texts pass through unchanged, and the labels come from the result. The cells come from `BuildScheduleCells` with the default `QLocale()`. I also call `ApplyScheduleResult` on the state first, since the printout probably reads schedule values back out of the state the way the screen would after a run. That needs a look to confirm nothing else in the state is expected to be set. The threaded parameter has to reach both callers, so `computeSaveAndPrint` and `scheduleOfFile` each take a `PrintoutRequest` reference.

Ordering matters. The computation still refuses before anything is printed. The save still happens before the printout, so `--save` combined with printing writes the file and then prints. When the request kind is not `PrintoutKind::None`, the function returns the status of `RunPrintout` and never reaches the format branch. In that case `--format` has no effect on the output, though it is still validated. When the kind is `None`, behaviour is exactly what it was before. Compare guards against an empty table with `Msg::NoDataToPrint`. For a schedule, a successful outcome probably always has rows, so I don't add that check here. It is worth confirming that a zero-period schedule cannot slip through as ok.

The remaining edges are in the inputs. When the schedule comes from `--open`, the compounding and frequency texts come from the file record, not from options. The term conversion must follow the table kind the file set, not a command-line flag, because input options are rejected alongside `--open`.

Tests should cover several things. The help output must contain the printout section. An invalid printout setting must give a usage error, including when `--open` is given. A loan schedule's printout must show the term in months while a savings one shows it unscaled. Printing together with `--save` must both write the file and produce the printout. Leaving printout options off must produce byte-identical text, CSV and JSON output to before. A refused computation must return the refusal and print nothing.